In imperial units the text report prints the reader's wavelength as a tiny fraction of an inch followed by nanometres, for example "0.000026" (660 nm)". Nobody names a colour of light in inches, so the figure is noise. The wavelength should read the same in every unit system, as plain nanometres ("660 nm"), matching the other places that show it.

Today TextReportBody branches on `imperial` for two lines. The aperture is printed in thou or microns, and the wavelength is printed either as `wavelength / 25400000.0` with %.3g plus an inch mark and the nm value in brackets, or as plain "%d nm". The aperture conversion is meaningful, so I keep it in the if/else. The wavelength conversion isn't: a wavelength identifies a colour and is always quoted in nanometres. So I take the wavelength line out of the branch and print "%-20s: %d %s" with "nm" unconditionally. With only one statement left in each arm, the braces can go. A short comment records why the unit never changes. When there is no reader, `wavelength` falls back to 0, and that still prints as "0 nm".

The same imperial formatting of the wavelength probably also appears in the reader detail values and in the printed standard report's summary box. Those should get the same treatment so the three outputs agree. The text-report test case for the imperial wavelength currently expects the inch form. It needs to expect "Wavelength          : 660 nm" under imperial units, which pins down that the units setting no longer affects this line.